Drawing the main chart still writes straight into the window's controls, even though drawing is meant to hand back a result that the caller then shows. Today it sets the plot-aspect caption, the picture's back colour, the window width and the constellation toggle as side effects. As a result, the window can only be updated by drawing, and a test cannot tell what the drawing produced from what the window displays. Drawing should leave the window alone. Every window update should happen in the redraw step, from what the drawing returned.

PlotChart already returns a DrawnChart holding the listed stars, the labels, the twilight allowance and the catalogue. Only ShowChartLabels then writes the labels to the form. Several controls are still set in the middle of drawing. SetUp calls ShowPlotAspect, which sets the PlotAspect caption. DrawSkyColour writes Picture2[P].back. PlotChart sets form1.window.width to kChartWidth. DrawConstellationFigures sets Const.enabled, value and back. Those four writes are the leak.

Each piece needs its own fix. The sky colour is the only one that depends on the drawing itself, so DrawSkyColour should keep it in the drawing and DrawnChart should carry it out as a background Rgb. The plot aspect code must still be computed in SetUp, since later drawing may use it. I keep that assignment and move only the caption. The caption can be rebuilt afterwards from ChartScale and PlotAspectCode by calling PlotAspectCaption. The toggle state comes from ConstellationSwitch(s). It depends on the scale and not on the drawing, so the redraw can call it again. That means DrawnChart does not have to hold a toggle state. DrawConstellationFigures keeps only its own use of the switch.

The new function ShowDrawnChart(s, drawn) is the single place where a drawing reaches the window. It sets the width, the picture's back colour from drawn.background, the aspect caption and the three Const properties, then calls ShowChartLabels. pointing::DrawChart calls it in place of ShowChartLabels. The Goto case needs care: it sets the background to black and returns early, so d.background must be set on that path too or the redraw gets a stale colour. PlotChart copies d.background into drawn alongside twilightDimming. I should check whether any other caller of PlotChart relied on those side effects; printing takes its inputs from drawn, so it is probably fine.

The test should put "left over" values in the PlotAspect caption and a made-up picture colour, and set the window to kEditorWidth. It should then check that PlotChart leaves all three untouched. After DrawChart, it should check that the picture shows drawn.background, that this differs from the left-over colour, that the caption equals PlotAspectCaption, and that the width is kChartWidth.